In the delivery dispatch window, an operator who types the delivery fee with a decimal point, such as "8.50", should get the same result as typing "8,50". That means a fee of 8,50 added to the order, and "8,50" remembered in Entregador.INI for the next dispatch. The remembered fee should always be stored in the comma form, whatever mark was typed. Otherwise the next dispatch starts from an inconsistent or misread value.

The dispatch tests fill Edit1 with setText and expect Entregador.INI to hold exactly the text that was entered, the taxa column. So the file keeps whatever the operator typed. A point-typed fee probably is not normalized, and may not be read as a decimal at all: the existing thousands row treats "1.234,56" as 1234.56, so a lone point is ambiguous. I want the saved line to be the formatted fee, the cobrada column, because that is the one canonical form. It matches what is charged and what the next dispatch reads back. For the first three existing rows that equals the typed text, since those are already typed with a comma and no thousands mark. For the new row, "8.50" must give 8.500 in delytaxa, 48.500 in the total, and "8,50" saved.

Setting the text directly bypasses any keystroke handling in the field. So in the Confirma helper I clear Edit1 and type the fee with QTest::keyClicks, the way an operator would. Then whatever turns the point into a decimal mark at input time is exercised. The other dispatch test that sets "5,50" changes the same way: it types "5.50" and expects "5,50" to be saved. The edge cases to keep pinned are "0", which must save as "0,00", and the thousands-separated value, which must still read as 1234,56 and not be confused with a decimal point.